The conversion of decoded float samples to 16-bit PCM runs one sample at a time and is a hot spot in audio decoding. It should be faster on builds that have SSE2. The output must stay sample-for-sample identical to today's, including ties, clamping and NaN.

Today FloatsToPcm16 multiplies each value by scale in single precision. It rounds to nearest with ties to even and clamps to 16 bits. It compares before converting, so magnitudes past the 32-bit range clamp as well. NaN gives 0. The loop is scalar. I keep that loop as the plain FloatsToPcm16_c, add FloatsToPcm16_sse2, and make FloatsToPcm16 run the best one the build has. Keeping the plain version callable matters: it stays the reference, and it is the fallback on targets without SSE2. The header comment should also say that the scale is applied in single precision and that NaN gives 0.

The vector path has to match the plain one on every edge. It has to get exact .5 ties right. Values beyond the int32 range would otherwise become the integer-indefinite result. NaN must come out as 0. Lengths that are not a multiple of the vector width need a scalar tail, and unaligned input must work. The existing single-value edge cases should call FloatsToPcm16_c directly. A new test should compare the two versions on random data mixing ties, ±1e12 and NaN, across odd lengths and offsets. It should use canaries on both sides of the output to catch writes out of bounds.